When a file is replaced through a temporary copy, a failure to give the temporary the old file's basic information (attributes and the like) surfaces only as a generic failure. It also happens after all the bytes are written and flushed. Such a failure should be reported as "not allowed here", so callers can fall back to another way of saving. No effort should go into writing content that will be thrown away.

Right now replaceThroughTemporary creates the temporary, then chains writeAll, FlushFileBuffers and finally keepBasicInformation when an old file exists. If keepBasicInformation fails, written is false and result stays RenameResult::Failed. The caller can't tell this case apart from a real I/O error, and every byte has already been written and flushed for nothing. Not being able to carry over the old file's information is really a limitation of this replacement strategy in this location, the same kind as being unable to create a file in the folder or remove the old one. It belongs with NotAllowedHere.

So I'll call keepBasicInformation first and keep its outcome in a separate kept flag. Writing and flushing happen only when kept is true. The starting result becomes NotAllowedHere when kept is false, otherwise Failed. The handle is still closed either way. written will be false, so the temporary should be cleaned up just as it is on any other failure; I should check that the deletion path after the visible hunk handles this. The header comment needs updating to list this reason. A test should make keepBasicInformation fail for an existing target. It should expect NotAllowedHere, an untouched target, and no leftover temporary.